When the panel refits its height after the page's content changes, the height it settles on can be off: it comes out too tall or too short for what the page now needs. The panel should size itself to the page's current needs every time it refits.

In fitHeight, wholeHeight takes naturalHeight() and swaps the page's part for m_pageScroll->naturalHeight(). It finds that part by subtracting m_pageScroll->sizeHint().height(). But naturalHeight() probably reflects the layout's last measurement, and the layout item for the page likely caches the size hint it saw then. If the page's size hint has changed since, for example after an earlier setHeightLimit, the value subtracted no longer matches the value inside the total, and the result drifts. Taking sizeHint() from the layout item, found through layout()->itemAt(layout()->indexOf(m_pageScroll)), subtracts exactly what the total contains.

The same staleness affects the tail. After setHeightLimit(pageWanted), reading naturalHeight() again probably still returns the old measurement, because the layout has not recomputed yet. So instead of asking again, I lower the height already computed by pageNatural - pageWanted. I still need to check that nothing between those points changes height in a way this subtraction would double count. A test should change the page's content between two fits, with and without a height limit applied, and check that the panel ends at the page's needed height, capped at availableHeight().